Several sources, including this test helper file, do not match what our formatter produces at the project's wider line limit. Some short signatures are still wrapped for no reason, while a few long statements overrun or break at odd points. Reformat everything to match the formatter exactly, so format checks pass and later changes stay free of noisy whitespace.

In this test file, two statements are laid out differently from what the formatter now wants. One is the sox command that makeWave builds with run. The other is the planes vector that pullBlock constructs from channels, frames * bytes and prefill. Neither is wrong in behaviour. The wrapping just comes from an older layout. Across the other sources the same pattern shows up: parameter lists that now fit on one line, such as parseProperties, convertGroup and FlacSource::loadAudioInfo, are still split. Lines that go past the limit, such as the memcpy calls in spreadNative and packDop, need breaking. The limit probably went to 120 columns, though I should confirm that in the format config rather than assume it.

I will run the formatter across the tree instead of editing by hand, so the result is reproducible and a check can enforce it. Every edit must be whitespace only: the same tokens in the same order, and no change to the strings passed to sox. No new tests are needed. The existing decoder and output tests should pass unchanged, and a formatter dry-run with errors enabled should report nothing.